A prepared query reuses its emptied result table from run to run only when the result needs no index. Any ORDER BY, DISTINCT, or later request to order the result means a new temporary table, and new indexes, on every run. Ordered and DISTINCT results should be reused the same way, provided the next run would build exactly the same indexes. Each run's rows must still match a fresh execution of the same text.

Today CreateTableForMaterialize allows keeping only a root result table that is temporary, has no ORDER BY index made before the fill (the windowed case) and is not DISTINCT. OrderResultBy also clears FResultKeepable as soon as an ordering is asked for. So the shape string stored in the keep never has to describe indexes. To keep indexed tables as well, I want the shape to hold everything that decides which indexes get made: the DISTINCT columns, the order's column, direction and case lists, whether the order index is made before or after the fill, and the names an order alias can stand for. Two runs with equal shapes then build identical indexes, and the second run can take the kept ones by name instead of making them.

I'll add AppendIndexShape to extend FResultShape. TakeKeptResultTable gets an OrderFirst parameter: when the order index comes with the table, the kept table opens in its order index, and otherwise in none. It also has to refuse a kept table that carries an index the plan did not make, which probably means one added later through the data set. For that check the AO needs FResultIndexNames, every index it creates, and FResultOrderIndex, the one the ORDER BY reads. Both are handed to the keep on dispose and cleared afterwards.

The knock-on changes: OrderResultBy records any index it creates and stops marking the table unkeepable. The DISTINCT index name is recorded. Creating the order-first index moves after the take attempt. FinalizeMaterialize uses FResultOrderIndex when it is set. Tests should check that ordered and DISTINCT prepared runs reuse one table and return the same rows as a fresh run.